The test sources don't match the formatting the rest of the project uses. Many lines run past the column limit, especially QTest::newRow data rows, long QCOMPARE/QVERIFY2 calls and one-line helpers. Several switch cases also cram a label and its statements onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want the NLS, CLI, link and simulator test files to come out of the formatter unchanged, with no change to what any test checks.

In the NLS test file, the data functions write most QTest::newRow rows on a single line with every column chained through operator<<. Some rows, such as "eleven arguments" and "not a multiple", run well past the project's column limit. The same goes for the translatedLookup checks, the hexByte QCOMPARE with its conditional QStringList, and the ValidateRange call in validateRange. Nothing here is broken at runtime. The problem is only that these files don't match what the formatter emits, so anyone who formats on save gets unrelated noise in their changes.

I'll let the formatter's own rules decide the layout rather than hand-wrapping to taste. That way the result stays stable on the next run. Long newRow chains break after the row name and continue on an indented line. Long function calls break after an argument and align the rest under the opening parenthesis. Where a row has several adjacent string literals in the << chain, the formatter puts each literal on its own line aligned under the first <<. That explains why short rows like the bandDescription, decimalSymbol and consoleReply ones get taller even though they were already within the limit. It looks odd, but fighting it with hand edits or suppression comments would just be undone or spread clutter. Rows without adjacent string literals, like the validateRange rows ending in `between` or `none`, stay on one line where they fit.

The same pass covers the other test files. In the CLI test, the inline `bin` helper becomes a normal multi-line body, and the `kovcal` return braces and the long startSim argument list wrap. In the link test, the identity rows break their literal runs apart and the long message QCOMPARE is re-indented. In the simulator test, the switch in everyCatalogueCommandIsAnswered_data moves each case body onto its own lines, with `break` separate, and the radio-type rows split too. It's worth checking whether any other test or source files still differ from the formatter's output, so the tree ends up clean in one step.

The main risk is changing meaning by accident, so I need to watch a few things. Adjacent string literals that the compiler concatenates, like the "Valid " / "characters are 0123456789ABCDEF" pair and the two-part "not responding" message, must stay adjacent, with no stray operator or comma between them. The misspelled "Number must be a muliple of: 5" has to stay exactly as written, because it's compared against the text the code actually produces. Row names, column order and values in every data table must not move. A reordered column would silently feed the wrong type into QFETCH. The switch has no trailing break on `default`, and it should stay that way. Only whitespace moves.

I'm not adding or removing any test. The existing suites are the check here: NLS substitution, message box padding, decimal symbol, hex byte, band description, range and character validation, console reply, plus the CLI, link and simulator suites. They should all build and pass exactly as before, with the same data rows and the same tag names.

To confirm the work, I'll rerun the formatter over these files and expect no further changes. I'll also look over the whitespace-insensitive comparison and expect it to be empty apart from line breaks. That gives more confidence than reading the reflowed chains by eye, since the vertical literal layout makes it easy to miss a dropped `<<`.